A request that says HTTP/1.0 but carries "Transfer-Encoding: chunked" is accepted and served today. HTTP/1.0 clients and proxies know nothing of transfer codings, so one along the path may read the body differently from us. Such a request should be refused like the other ambiguous framings: a 400 Bad Request whose body reads "the transfer coding chunked needs HTTP/1.1", sent before any body is read, with the connection then closed. The framing test table should cover this case.

Right now `framingRefusal` takes the header and the request version. It refuses any Transfer-Encoding other than exactly `chunked`, an HTTP/1.1 request with no Host, and a request with more than one Host. Once the coding is plain `chunked`, the version is never checked. So an HTTP/1.0 request with a chunked body gets through, even though an HTTP/1.0 hop would frame that body another way. The header comment lists the refusal reasons, so it needs the new case too.

I'll put the check inside the same branch, after the coding has been accepted as `chunked`: if `version < 11`, return "the transfer coding chunked needs HTTP/1.1". The function already has the version and already produces the messages the server turns into a 400 and a close before the body. Placing the check there keeps the order of reasons clear: an unsupported coding is still reported as unsupported, whatever the version, and only a valid chunked coding on HTTP/1.0 gets the new message. An HTTP/1.0 request without Host is still fine, because the Host rule stays limited to `version >= 11`.

In the test, I'll add a row to the table in `RefusesAmbiguousFramingBeforeTheBodyAndClosesTheConnection` that sends an HTTP/1.0 chunked GET and expects the 400 with the exact body text, the connection ended, and `framesDecoded` still zero. One catch: the assertion that only one answer came back counts every "HTTP/1." substring. The new message contains "HTTP/1.1", so that count would reach two. I'll replace `occurrences` with a helper that counts "HTTP/1." only at the start of the bytes or right after a newline, which matches status lines and not body text. A single 400 then still counts as one answer, and a second response would still be caught.